The account and workspace dialogs' rules object in QML also replaces the signed-in user and appends a created organisation to the cached organisation list. It does this by taking untyped objects from QML and casting them. That state belongs to the auth slice and the workspace runtime, which should own these updates. The rules object should keep only dialog rules, the clipboard and the sound preview.

AccountRules::replaceUser today takes a QObject, casts it to session::AuthSlice, and calls setUser when the value is an object with a non-empty id. appendOrganization casts another QObject to api::QueryCache and patches the "listOrganizations" result in place, appending the record when the cached value is an array. Both make QML pass the right object in. If the cast fails they quietly do nothing. They also make the rules header forward-declare AuthSlice, and the source pull in QueryCache and AuthSlice. The source is split into several vantu::ui namespace blocks, and I'll merge those into one while I'm in there.

I'll move these into the objects that own the state. AuthSlice gets a Q_INVOKABLE replaceUser(QJsonValue) with the same id check. WorkspaceRuntime gets addCreatedOrganization, which patches its own m_cache with the same array check. Non-object inputs are ignored as before. Every QML caller of these two AccountRules methods still needs a look so it calls the new owners instead. Tests should check three things: a record without an id leaves the user unchanged, a non-object or non-array cache is left untouched, and a valid organisation is appended.